When a burst of screenshots lands, the watcher starts decoding every file ahead of its inspection. That holds every picture in memory at once and makes the first card wait behind the other decodes. Only a small number should be decoded ahead, with the rest decoded one at a time when they are inspected.

Today `prepare` starts a decode for any new path. It skips a path only when the `m_prepared` entry for it already carries the same `files::Version`, meaning another event for the same write. Nothing limits how many decodes are queued. So a burst of new files gets a decode started for each of them, every decoded image is held at the same time, and the first file's decode competes with the rest. I want a small cap, counting both `m_prepared` and `m_loading` against it, set at two. When a new path arrives and the cap is reached, `prepare` just returns, and that file gets decoded at inspection as it was before decoding ahead existed.

A path already in `m_prepared` must not be refused. A newer write to it still replaces its entry through `dropPrepared`, and that does not grow the count. A test should hold inspections for a burst of six, check that `preparedCount` is two, then release them. Afterwards all six cards should be shown and `preparedCount` should be back to zero, so nothing leaks.